The test that checks a row clicked while the run ends keeps its selection also covers an unrelated scenario: which tree keeps the focus when rows are clicked during the comparison. It should be split into its own named test, so that a failure points at the right behaviour.

Right now ARowClickedWhileTheRunEndsKeepsTheSelection first clicks a row as the run ends. It then disconnects the timer, clicks BtnChercheClick, and checks that DirList's selection is back on its first root. After that it goes on inside the same body. It resizes p1, p2, q1 and q2 so the comparison reads a long pair, then checks which tree keeps the focus after clicks on a group member and its DirList row. Two behaviours sit under one name, and a failure in the second is reported as the first. Other test files are being split the same way, with long bodies broken into focused pieces.

I'll close the first test after the firstRoot check and open TheTreeClickedLastDuringTheComparisonKeepsTheFocus. Because the new test starts from a fresh fixture, it must add the search path itself through test::addSearchPath with dir_().text(root), and it needs its own QTimer user. I'll move the comment above the test and extend it so it also states the single-click case: a member clicked alone stays selected and DblList keeps the focus. The assertions themselves stay as they are.